The text-call state (this tick's DrawText calls) cannot be walked field by field like the rest of the simulation. It should be, so the whole simulation can be hashed and written out for determinism checks. The headless runner is meant to print a state hash every N ticks, and today these calls are left out of it.

TextCall holds x, y, align, colour and a UTF-8 text string. TextCalls wraps a vector of them. Neither has a way to hand its fields to a generic visitor. The simulation is being moved into its own header, and a state hash and state writer are being built on top of it, so every member needs a VisitFields overload. I am adding overloads beside the structs, using the visitor vocabulary from core/fields.h. Writing a hand-made hash for text alone would drift from the other tables.

The bounds need thought. The coordinates, align and colour take kAnyInt. Align could in principle be limited to the TextAlign values 1 to 4, but I am not sure every caller keeps to them, so I leave it open. The text gets a length bound of 0 to 4096, and the list is capped at 100'000 entries under the name "Texts". A test should show that a change in any text field or in the call count changes the hash, and that a state written out and read back stays equal.